The shell's screen tests each carry their own copies of the key codes (escape, left, right and others) and their own way of loading the game's pictures. The options tests do it with a private `WithMedia()` flag and a call to `LoadGamePictures()` in `SetUp`, and the statistics tests do the same. These copies can drift apart and repeat one another. The key codes should be defined in one place for all tests. A test fixture should only have to say which media it needs, and the shared harness should load it.

Right now the options test fixture declares `KEY_ESCAPE`, `KEY_LEFT` and `KEY_RIGHT` itself as 27, 37 and 39. It also has a virtual `WithMedia()` that returns false, and `OptionsPictures` overrides it to return true so that `SetUp` calls `LoadGamePictures()`. The statistics fixture repeats the same pattern, while the shop fixture calls `LoadGamePictures()` unconditionally in its `SetUp`. The shop's list of key constants is the longest. With each test file keeping its own definitions, nothing guarantees they agree with the game.

I'll include the shared `match/key_codes.hpp` and drop the local escape and arrow constants. `KEY_A` stays local, probably because the shared header doesn't define it; that still needs a check. In place of the boolean, `OptionsPictures` overrides the harness's `MediaToLoad()` and returns `Media::PicturesAndStars`. That way the harness decides when in its own `SetUp` the media gets loaded, and each fixture no longer has to call `LoadGamePictures()` at the right moment.

The subtle point is ordering. The options `SetUp` runs its first `RunFrame()` while the main menu brightens in. So the harness has to load the pictures before that frame runs, or the picture tests would see different frames. The existing options tests, and the ones in `OptionsPictures`, should still pass unchanged. That shows the shared key values match the old local ones, and that loading moved into the harness still happens early enough.